The derivative-compile benchmark times DERX(n, f) and prints a table, but it never checks that the derivatives it compiles are correct. A derivative that compiles to the wrong tree still gets timed and reported, and the program still exits 0. For formulas with a known n-th derivative (x^9, sin x, e^(2x)), the result should be checked against the exact answer before any timing. If a derivative is wrong, or a formula does not compile, the program should exit with status 3, as the other benchmarks do.

Separately, repetition and interleaving flags given on the command line should take precedence over the benchmark's own defaults. Unknown arguments should be rejected rather than silently ignored.

Right now main registers a compile benchmark for each formula and order and runs them with a custom Table reporter. It prints the times and node counts and always returns 0. When a formula does not compile, CompileLoop only calls state.SkipWithError. A skipped benchmark is easy to miss in the output and does not change the exit status. Nothing ever evaluates the compiled derivative, so a bug in differentiation or simplification would go unnoticed, and the numbers would describe the cost of producing wrong trees.

The other benchmarks have moved to the shared agreement header. They use Refuse, either with a benchmark state or with just a text and a reason, and they return ExitStatus() from main, which gives status 3 when something was refused. I want this program to do the same. CompileLoop will call Refuse(state, text, "does not compile") in place of SkipWithError, and main will return ExitStatus().

For the correctness check I'll write a ClosedForm helper, and a CheckDerivatives pass that runs once before RunSpecifiedBenchmarks. Checking inside the timed loop would skew the timings and repeat the work. The closed forms are as follows. For x^9, the falling factorial 9·8·…·(9−n+1) times x^(9−n), and 0 once n exceeds 9. For sin, the cycle sin, cos, −sin, −cos indexed by n mod 4. For exp(2x), 2^n·e^(2x), computed with ldexp so there is no rounding from repeated multiplication. Any other formula returns false, and the point loop breaks at once, so those derivatives are only compile-checked.

I'll evaluate at five points, −1.3, −0.4, 0.2, 0.7 and 1.1, using e.EvaluateAt with ParamIndexX, and compare with Near at 1e-12 relative (1e-12 absolute as well). Near 0.2 the high powers of x are tiny, and the absolute bound covers that. Whether 1e-12 holds for the highest orders in kOrders at these points still needs a look; the point is to catch wrong trees, not rounding. A failed evaluation is refused in the same way as a mismatch. The x value goes into the message so a failure can be traced. Once a derivative is refused I stop checking it, so I don't get five messages for one wrong formula. A compile failure is refused here too, and the loop moves on to the next one, so the timing loop meets it again and refuses it a second time there. That duplication is acceptable.

The argument handling has a quiet problem. Our defaults are appended after argv, so they override whatever the user passes, for example --benchmark_repetitions. I'll put argv[0] first, then the defaults, then the user's arguments, so the later flags win. A comment will say why. I'll also call ReportUnrecognizedArguments after Initialize and return 1 on unknown flags, matching the other benchmark's main.

I need the bench/agreement.h include, the params header for ParamIndexX, and cmath. The file's header comment should describe the new check and the status 3. As tests: a correct build must exit 0. A deliberately broken derivative rule must exit 3 with the formula and point in the message. Passing --benchmark_repetitions=1 must run a single repetition, and an unknown flag must exit 1.